The remote agent miscounts controllers after it reconnects. On `connected` it resets the count to zero and relies on the relay re-announcing every controller already in the room. A relay that only announces controllers as they join leaves a controller that stayed uncounted, so that controller gets no log lines. The agent should keep a correct count across its own reconnections with either kind of relay. Separately, two computers that share one pairing key currently keep replacing each other on the relay many times a second. The agent should step aside and retry later instead.

Today `handleEvent` treats `connected` as a fresh start. It calls `setControllerCount(0)` and sets the state to online, trusting the relay to send one `peerJoin` for each controller already present. Only a relay that re-announces gives a correct count. With a relay that announces controllers only as they join, a controller that stayed through the agent's disconnect drops to zero and stays there. The state reads online, and the recent log lines go nowhere. `disconnected` does not look at the close code at all. It only moves the state to connecting and lets the client redial.

I want the count to carry over the client's reconnections. It still starts at zero with each new client, since `reconnect()` calls `setControllerCount(0)`. On `connected` I keep `m_controllerCount` as it is and choose controllerConnected or online from it. Our relay can then state the true number in its welcome as a `controllers` census. A welcome that carries one replaces the count through a new `takeCensus`. The catch is that our relay still sends one `peerJoin` per controller right after the census. Counting those again would double the count. So `takeCensus` sets `m_reannouncements` to the census figure, and each controller `peerJoin` uses one of them up before any real counting happens.

To keep that skip counter from swallowing a real join later, I reset `m_reannouncements` to zero on any envelope other than `peerJoin`, on `connected`, on `disconnected` and in `reconnect()`. The announcements come immediately after the welcome, so anything else in between means no more are coming. A welcome without a census, from a relay that never sends one, leaves the count untouched. Another edge case: the `connected` push already sent the logs while the count may have been zero. If the census then finds controllers where none were counted, `takeCensus` calls `sendLogBacklog(std::nullopt)` so they get the recent lines, as they would on a join. When the count was carried over, that push already sent them, and I send nothing more.

For the replacement loop, our relay closes a replaced agent with code 4000. I add `closeCodeReplaced = 4000` in the header. On that close, `standAside()` cancels pushes, drops the client, zeroes the count and sets an error state saying another computer is using this pairing key. It also starts a single-shot `m_replacedRetry` timer that calls `reconnect()`. The delay is a new option, `replacedRetryDelay`, defaulting to 60 s. I prefer this over letting the client's own backoff handle it: a quick redial would evict the other machine, which would redial in turn, and the controllers would see the two lists alternate. `reconnect()` stops the timer, so a manual reconnect still retries at once.

Elsewhere, the `Envelope` needs an optional `controllers` field, and the wire codec must encode it. When decoding, anything that is not a non-negative integer should be treated as absent while the welcome itself is still accepted. The class comment on the count rules in the header needs updating too.

The tests should pin down several things. First, after the agent's path to the relay drops and comes back, the count stays at 1 and the state is controllerConnected, both with our relay and with a literal relay that never re-announces, and a new line still reaches the controller. Second, when a controller leaves while the agent is away, our census brings the count back to 0, and a later join counts once. Third, the codec round-trips a census and ignores a malformed one. The stand-aside behaviour after a close code of 4000 probably deserves a test as well.